The calendar feed exported as iCalendar always comes out in Arabic. Day titles, Coptic dates, fast names and the fast food note are all Arabic, and the PRODID ends in //AR. Someone using the English interface who subscribes to the feed gets events they cannot read. The other day outputs (readings, fasts, the plain range) are getting the same `--lang en|ar|classic` choice. The feed should follow that choice. With English, titles, Coptic dates, fast names and notes should be English and the feed should identify itself as English. Without English, the output should not change.

Today `Calendar_Feed` resets the day state and walks the days from `from` to `to`, calling `Classify_Day` at the `Shown` stage for each one. It takes `Occasion_Title`, normalises the line breaks and trims it, then merges runs of consecutive days that share a title into one event. Each event records first and last dates plus Coptic dates from `copticDate`, which formats the day, the Arabic month from `Coptic_Month_Names`, and the year. After the days it writes one event per fast period, using `Fast_Name`, and either an Arabic note that fish is allowed except Wednesday and Friday or `Fast_Food_Name(Vegan)`. None of this takes a language, so the feed is Arabic only.

I'll pass an `Interface_Language` into `Calendar_Feed` and branch only where words are produced. The rest of the feed structure stays as it is. `copticDate` becomes `copticDateIn(date, language)`, which returns `English_Coptic_Date(day, month, year)` for English and otherwise keeps the Arabic formatting. Inside the feed a small lambda binds the language, so every call site that uses `copticDate` for day events and fast periods keeps its short form. For titles I'll keep the `Day_Classification` that `Classify_Day` returns and pass `steps.titleKey`, `Season_Week` and `steps.titleDay` to `English_Day_Title`. That matches how `Day_Title_Line` in the report code does it. I won't call `English_Title_Of` here: it reclassifies at the `Titled` stage under a saved day state, which would repeat work inside this loop for nothing.

One ordering detail matters. The line-break replacement and trim must run on the English title as well, because merging compares the finished title with `event.title`. If English titles were compared before trimming, runs of identical days might fail to merge. Fast names switch to `English_Fast_Name`, and the note switches to an English fish sentence or `English_Fast_Food_Name(Vegan)`. The fish condition itself is computed the same way for both languages.

For the header I'll swap `//AR` for `//EN` in the PRODID when the language is English. A replace on the literal buffer is simplest and touches nothing else. The calendar name "Lectarium" stays as it is in both languages. Classic and Arabic follow the non-English branches everywhere, so their output should be byte-for-byte what it is today.

Callers must change too. The `--ics` path in the command-line tool has to pass the language from `--lang`, and any other caller of `Calendar_Feed` probably needs a look to supply a language or `Classic`. Tests should check that:
- an English feed over a range that includes a fast carries PRODID `//EN`, English fast names and the English fish note;
- Coptic dates come from `English_Coptic_Date`;
- consecutive days with equal English titles still merge into one event;
- a Classic feed is unchanged.